The web front end can only reach the host API through separate HTTP requests for state, commands and dialog actions. We want a WebSocket endpoint that carries those same requests and answers. Today the HTTP server cannot hand a connection over once it has answered 101 Switching Protocols. It either keeps the connection for another HTTP request or lingers it closed, so the socket never gets a chance to run.

At present, BoundedServer::answer runs process_request on a ConnectionStream and reads stream.reusable(), which is true only for 200 to 399. A 101 answer therefore does not count as reusable, and the connection lingers shut. Any frames that follow would then go unread. I add a stream.upgraded() check: not failed and status exactly 101. It is gated on ok. When it holds and an upgrade_ handler is set, the worker hands the raw socket to that handler, along with connection->bytes, which are bytes already read past the request that belong to the new protocol. I move those bytes out rather than copying them and clear them afterwards.

While the handler runs I set tAnswering to the socket, because jobs posted for the socket still call clientHasGone. I reset it to INVALID_SOCKET afterwards. An upgraded connection must never be kept for reuse, so it lingers shut once the handler returns. This holds even when no handler is set. The handler holds the worker, which is probably why the server caps open sockets. A test should pin three things: a 101 route reaches the handler with any pipelined bytes intact, the connection closes when the handler returns, and a normal 200 is still kept.